When the grid can't read a row because another program holds the database file, that row quietly shows as empty and the user is never told why. A failed read should reach the user the way a refused write already does, and it should be reported once rather than for every cell painted.

Today `GridModel::rowValues` catches the `DbError` and returns nullptr, so the view paints blanks and nothing else happens. Errors from `reload`, `fetchMoreKeys`, `fetchAll` and `drainKeyed` already go out through `writeFailed`, even though they are reads. That name is wrong now, so I'll rename the signal to `databaseError` and use it for every read and write failure. This means updating every connection and every test that spies on `writeFailed`. The UI side that shows the message probably needs a look too.

`rowValues` is const and runs while the view paints. Emitting straight from it would let a slot open a dialog in the middle of painting. So I queue the emit with `QMetaObject::invokeMethod`. A mutable flag keeps it to once per refresh, because a locked file fails for every row asked for. `reload` clears that flag.

In the test, hold an exclusive write and then ask for rows 5 and 6. Both should be empty QVariants. The spy should eventually see exactly one error, mentioning "in use by another program". After that, the setData refusal should still report separately.